The main window's menu table hard-codes raw numeric command IDs such as 202 and 215. Option command IDs, by contrast, already have named constants in their own header. All command IDs should live under readable names in one shared place, so menus, handlers and tests stay in sync.

Right now option commands like kCmdZoom1 come from an options-only header. The File, Game, Music, Background and Help entries in kMenu use bare integers, for example 202 for Quit, 203 and 204 for music play and stop, and 217 for About. A renumbering or a typo there would silently break the mapping to handlers. I'll move these IDs into one broader header that holds IDs and sizes, give the menu commands names (kCmdQuit, kCmdHiscore, kCmdAbout and the rest), and retire the old option-only header. Keeping a separate header just for menu IDs would leave two places to check for collisions.

Every file that included the old header has to switch to the new one. That includes the main window sources and this options test, which otherwise only gets a formatter pass on its access specifier and on the Hooks construction. The numeric values must stay exactly as they were, so the hard-coded key and command numbers in tests still line up. The options tests that already exist should keep passing unchanged.